The program has several separate integer readers that disagree in small ways: one wraps to 64 bits, others wrap to 32 bits, one clamps to the 32-bit range, and they differ on which bases they accept. We want one shared integer reader, with each caller saying which bases it accepts and how out-of-range values are treated, so all formats parse consistently.

Today this file has its own ParseIntegerText. It skips spaces and tabs, takes an optional sign, accepts "$" for hex and "%" for binary, and accumulates digits in a uint64_t that wraps. ParseInteger32Text keeps the low 32 bits of that. Other code has near-copies: a ParseNumber behind ParseInteger/ParseDecimal that wraps to 32 bits, and an IntegerValue that clamps decimals to the signed 32-bit range. The shared text-ops module is getting a single ParseIntegerText taking IntegerBases and IntegerRange, so I delete the local definitions here rather than keeping a thin wrapper. A wrapper under the same names, with different signatures, would probably cause ambiguity once callers include text_ops.h.

This file's behaviour maps to DecimalHexBinary with Wrap64, and its 32-bit variant to Wrap32. Every caller of the old one-argument forms needs to pass those arguments explicitly. The header declaring the old functions probably needs the declarations dropped as well; that still needs a look. The tests should pin down that the existing cases stay unchanged under Wrap64, including "$FFFFFFFFFFFFFFFFFF" giving -1. Under Wrap32, "4294967296" should give 0, "4294967295" should give -1, and "2147483648" should give the int32 minimum.